When the staging eGFR lies just below a threshold but displays as the threshold, for example 59.997 shown as 60.00, the grade and the kidney failure risk should follow the displayed value. The patient should be G2 with no KFRE risk, not G3a with a risk computed from an unseen value.

The batch output shows the eGFR to two decimals, but staging and the KFRE gate probably use the unrounded value. An eGFR of 59.997 would then be graded below 60 and get a kidney failure risk, while the report prints 60.00. That contradicts the staging rule a reader would check against the printed number. The same problem arises at 10.00, the edge of the validated range. I want the value as shown to decide both the grade and the input to the equation, and not to tidy the display after the fact, so the printed figures and the conclusions always agree.

At the batch level I pin this with a man of 84 on CKD-EPI 2009. His eGFR comes out at 59.997, shown as 60.00. The test expects stage "2 A3", egfr_alert 1, empty kfre_2y and kfre_5y, and the male_50_or_over flowchart path. The core tests cover the two rounding directions at 60 and at 10, including the below-validated-range flag.